When a record has more than one print template, the template chooser lists only the titles. The chooser's file column is left empty, so users cannot see which file each template prints from. Its "+" button also cannot open that file for editing. The chooser should show each template's file so the user can edit it from there.

In the forms registration, the template chooser hook receives the parent widget, the list of titles and an index. It fills a TFRPFSec dialog by calling addTemplate(title, QString()). The empty string leaves the dialog without a file for each entry. The hook's signature has nowhere to carry file paths, so the fix has to start in TFStdAdo. printRecord should read the "FRF Dizaynı Kullan" setting before the choice is made. It should then resolve each key to its .Rpf or .FR3 path and pass these paths through a hook type that gains a files list.

On my side, the lambda takes the extra list and pairs titles with files by index. I use files.value(i) so that a shorter list, or an empty string for a rejected name such as "../KARTYAZ", does not crash and simply gives no file. The monkey test and the print test that stub the chooser need the new four-argument form. A test should check that the chooser names each file and that "+" opens it in the editor after the password prompt. It should also cover a text template that does not exist yet.